The colour-reading tests for XLSX `<color>` elements are spread over six small test cases. Each one repeats its own theme or palette setup and checks one or two inputs. This makes the suite wordy, and adding a new input means picking which fragment it belongs in. I'd like all of this behaviour in one table of inputs and expected colours, with the few checks that need a different setup kept next to the table. Every existing case must still be covered. The goal is tests that are quick to read and easy to extend.

Right now the `ReadXLSXColor` behaviour is checked by six separate tests: Rgb, ThemeWithTint, ThemeIndexOutsideTheThemeIsNoColour, IndexedThroughThePalette, ThroughTheXlsPalette and NothingUsable. All but NothingUsable build their own `FakeTheme`, `FakePalette` or `TExporterXLSX_Palette`, and each calls the `ReadColor` helper with only the context that part needs. Theme cases pass no palette, indexed cases pass no theme, and the rgb and auto cases pass neither, apart from the rgb-wins case, which passes both. The other colour and border tests I'm tidying already suit a table-driven shape. This file reads better the same way: one test, one set of fakes, and a list of pairs of element text and expected `TColor`.

The main thing to decide is whether every table row can share the same context. I want to pass both `&theme` and `&palette` to every row. That only keeps the old meaning if extra context can't change a result. So I check each group. The rgb rows already include one that has theme and indexed attributes alongside rgb, and rgb must still win, so having both present is exactly what that row tests. The theme rows carry no indexed attribute, so a palette being present can't affect them. The out-of-range theme values are 6, 99, -1, "x", 4294967296 and the empty string. None of them has an indexed attribute either, so they must still give `clNone` even with a palette on hand. That is arguably a stronger check than before. The indexed rows carry no theme attribute, so a theme being present changes nothing. The `auto="1"` row should still give `clNone` with both present, which again tightens the check.

Some checks can't go in the shared table, because their whole point is a missing or different context. `theme="1"` with no theme must give `clNone`. `indexed="2"` with no palette must give `clNone`. The default `TXmlNode()` must give `clNone`. These stay as single expectations after the loop.

The XLS palette checks also stay separate. They go through a `TColorPaletteRef` wrapping a `TExporterXLSX_Palette`, not the fake palette, and the expected values differ. Index 65 resolves to 0xFFFFFF through it, and index 66 gives `clNone`. I could add a third column for the palette, but a per-row palette pointer would make every other row noisier. Three plain expectations under a short comment are clearer. I'll build that palette at the top with the other fixtures and call it `xlsPalette`, so the name doesn't clash with the fake.

For the loop I'll use a structured binding over a `std::pair<const char*, TColor>` array. I'll stream the element text into each `EXPECT_EQ`, so a failing row names its input, as the old out-of-range loop already did. The tint rows keep computing their expectation through `ApplyTint` with the same literal tints, so the table doesn't hard-code rounded results. The `tint="0"` row stays, so that a zero tint still returns the raw theme colour.

Nothing outside the test file should need changing; the function under test and the helpers stay as they are. Once it's done, I'll check that the single test still covers every input the six old tests had. I'll also check that the new shared-context rows pass. If any fail, they would show a precedence assumption in `ReadXLSXColor` that the old, narrower calls never exercised.